When the page on screen holds pictures, drawing it stalls until every picture's pixels are decoded, so scrolling, zooming and opening pages feel sluggish. The page window should draw at once, with a placeholder or pixels already at hand, and fill each picture in as it decodes. Pages prepared ahead should only decode. Printing and other canvases should keep waiting for exact pixels.

Today the canvas has no say in how its pictures get their pixels. Every canvas is treated alike, so a picture drawn before its pixels arrive simply waits. The decision belongs to the canvas, not the picture, because one picture class serves the page window, pages prepared ahead, and offscreen renders. So I am giving the canvas a setting, held beside the snap grid, with a getter and setter. It defaults to waiting so that every existing canvas keeps its behaviour. PageCanvasWidget opts into background decoding.

ImageItem then reads the setting in several places. It passes it to the picture's Draw. It chooses the prefetch priority from it. It skips listing folders for pages prepared ahead. It repaints itself when pixels arrive, but only on a background canvas, only while it is still on the canvas, and only while shown.

Tests should build a page-window canvas at zoom 0.5 and 1 and pixel ratio 1 and 2. With decoding held, the probe pixel should be a placeholder. Once the pixels arrive, the result should match a full repaint, including rotated and repeating pictures.